Tagwright mishandles files whose names are not valid UTF-8, such as Latin-1 names like "café" written as a single 0xE9 byte. Passed to the command-line tool, listed inside a folder, or saved, such a name comes back with different bytes. The program then cannot find the file, reports the wrong name, or writes the rewritten file under a new name. Every byte sequence a file system can hold should survive the whole trip through the program. A saved file should keep exactly its old name, and messages should print that name's original bytes.

Today the command-line entry point takes its arguments from QCoreApplication::arguments(). Folder listing goes through QDirIterator. The engine opens files with QFile, takes sizes from QFileInfo, and hands names to TagLib through QFile::encodeName. All of these depend on Qt's locale decoding, which turns invalid UTF-8 into replacement characters and cannot undo it. A file called caf\xe9.flac therefore becomes a name that no longer points at anything on disk.

I want a single lossless mapping between bytes and QString. Valid UTF-8 decodes as text. Any byte that does not take part in a well-formed sequence becomes a lone low surrogate U+DC00 plus the byte, and encoding reverses this. Qt's own codecs offer no such escape, so I'll write DecodeFileName and EncodeFileName myself. Every path that reaches the operating system has to go through EncodeFileName: TFile, FileSize, StatFile, FolderEntries, RenameFile, and the TSafeRewrite temporary-and-rename cycle. The CLI has to decode argv itself before QCoreApplication touches it. Printing should also encode with the same function, so a name goes out with the bytes it came in with. Folder recursion has to move off QDirIterator onto FolderEntries and StatFile. It must still follow links, but visit each canonical folder only once, and it should report folders it cannot list instead of silently dropping them.

The decoder has to be strict, or round-tripping breaks. Overlong forms like C0 AF must escape byte by byte rather than decode to "/". Encoded surrogates like ED A0 80, sequences cut short at the end of the name, and lead bytes beyond U+10FFFF such as F5 must all escape the same way. Four-byte sequences like the emoji have to decode to real surrogate pairs, which the encoder must not mistake for escapes.

The tests should pin down each of those cases in both directions, checking the exact expected QString and the exact bytes that come back. A second test should rewrite a file named caf\xe9.bin through TSafeRewrite with CopyRange. It should then check that the folder holds only that same name, with the new size of 7 bytes.